When the root folder's sub-folder count cannot be read from a damaged PST, the archive walk gives up on everything below it. It logs that the folders below are missing, and the user sees an essentially empty mailbox even though the library may still know the folders. The root folder's sub-folders should be recovered from another source the library offers and walked like normally listed folders. This should be logged with how many were found. Only when that also fails should the old "folders below it are missing" outcome remain. A library fault along the way must still be contained.

Today `PstArchive::WalkFolder` asks `GetNumberOfSubFolders` for the count. When that fails, it sets the count to zero and, if the calls are not damaged, calls `NoteUnreadableSubFolderCount(index)`. That logs "sub-folder count unreadable, the folders below it are missing" and counts the folder in its failedSubFolders. For an inner folder this loses one subtree. For the root folder (`parentIndex < 0`) it loses the whole mailbox, which is the case worth rescuing.

libpff keeps a separate item tree built from the index, reachable through `libpff_file_get_root_item`. It is navigated with `libpff_item_get_number_of_sub_items`, `libpff_item_get_sub_item` and `libpff_item_get_type`. The root folder's node should hang directly under that tree's root. Its folder-typed children are the sub-folders the broken count hid. I can rescue the root there: fetch the tree root and hand it to a new `WalkItemTreeSubFolders`. That function finds the child folder whose identifier matches `folders[rootIndex].identifier`, then walks each folder child of it through the ordinary `WalkFolder`. Each child is passed `rootIndex`, the root's path and `kOrdinalUnknown`, because I don't know its listed position. Reusing `WalkFolder` means the recovered folders get the same naming, counting, messages and recursion as listed ones. A separate walker would not. I keep `walk.ancestors` balanced around the loop, the way `WalkFolder` does. Any sub-folder walk that fails without damage increments the root's failedSubFolders.

I limit this to the root rather than applying it to every folder with an unreadable count. Searching the item tree for an arbitrary nested folder would mean walking far more of the tree. The root is both the cheap case, one level down, and the one where the loss is total. If the tree is unavailable, the function returns false and the existing note still runs. That covers a missing entry point (any of the four may be null, so I check them all), a failed call, or no child carrying the root's identifier. The "walked" result, together with `calls.damaged()`, decides between the new log line and the old note.

Every library call goes through `calls.Call`, so a fault inside libpff marks the calls damaged instead of crashing. Both loops stop when `calls.damaged()` turns true, and the sub-folder loop also honours `cancelRequested`. Memory needs care. The tree root, the matched root node, each non-matching candidate, each non-folder sub-item and each walked sub-folder must be freed exactly once. The `folderAt` lambda returns the pointer after `calls.FreeItem`. That relies on `FreeItem` clearing the pointer it is handed, which the search loop's `rootNode == nullptr` condition also depends on, and I need to confirm it does. Counting clamps negatives to zero with `std::max`, so `<algorithm>` probably has to be included. The new code also needs the libpff API header and the message-info header, the latter for `brantic::kItemTypeFolder`.

The header needs the new private declaration. The fault-roads test's list of entry points should include the three item-tree functions, so that faults injected in them are exercised. The fake mailbox has to support the tree calls and a failing sub-folder count.

A test should make the root's sub-folder count fail and check three things. The folders below the root still appear with their messages. The log line reports the number taken from the item tree. The old "missing" note is not emitted. A second case should make the tree lack the root's identifier, or lack the entry points, and check that the old note and failedSubFolders behaviour come back. Faults injected in each new call should leave the archive failing fast with the library-faulted text and no leaked items. A non-root folder with an unreadable count should still report its subtree as missing.